The plist reader's one-step path for simple objects only handles strings and data whose length fits in the marker's low nibble. Any string or data object of 15 or more units has its length in an integer object after the marker, so it falls back to the slower general ReadObject path. Keys and values of that size are common in real blobs. The fast path should also cover lengths given as one- or two-byte integers. For every such object the blob fully holds, the resulting object, count, raw pointer, position and (absent) checks must match what ReadObject gives. The read should also be testable directly.

Today ReadSimpleObject handles null, booleans, numbers, and ASCII, UTF-16 and data objects whose marker nibble is below 15. For a nibble of 15 it returns false, so ReadObject runs and ReadLength parses the trailing integer. I want the one-step read to take the common forms of that extended length: a 0x10 marker followed by one length byte, or a 0x11 marker followed by two big-endian bytes. The raw pointer then starts after that header instead of right after the marker. I am not adding wider integers. Counts go into a uint16_t, two bytes already fit, and anything else can keep falling back. The three string kinds can share one case with a header size. UTF-16 still takes 2 * count bytes.

The bounds need care. The function returns false unless at + 1 < length. For the extended form it must also see at + 3 < length before reading the two bytes after the marker. For 0x11 it needs at + 4 < length. Then end = at + header + bytes must stay below length, the same strict comparison the code already uses. Any other byte after a 15 nibble returns false with nothing changed, as the contract promises. I also drop `inline` because tests will call the function through a Probe subclass. It moves from private to protected in the header with a comment describing the contract.

The test should try ReadSimpleObject at every offset of every fixture blob, a built blob with one- and two-byte lengths, and damaged copies. Whenever it succeeds, it should check that kind, count, raw and end position equal ReadObject's without payload, and that no check fires. That confirms "taken as ReadLength takes it" holds, which I probably still need to verify against ReadLength's own handling of these markers.